The database needs a new schema migration named "reminder_occurrence_acks", registered as version 12, which makes it the newest. Version 11 is intentionally skipped. The migration tests currently assume that versions run contiguously from 1 to the latest and that the latest is 10 ("events_version"). Once there is a gap, those tests break or check the wrong things. They should follow whatever migration versions actually exist, tolerate gaps in numbering, and confirm that version 12 is applied last and recorded in schema_version.

Right now the tests assume that migration numbers have no gaps. The helper `versionsFrom(first)` builds every integer from `first` up to `Database::latestVersion()`. `everyMigrationTextSplitsIntoStatements` loops the same way. The shared helper `migrationText` picks a file by position, using `files.at(version - 1)` and the comment "numbered from 001 in version order". `createAtVersion` applies every integer version up to its target. If I register `{12, "reminder_occurrence_acks", ...}` with no 11, each of these breaks. `versionsFrom(1)` would expect an 11 that the schema_version table never gets. `migrationText(11)` would load the 012 file, and `migrationText(12)` would be out of range.

The migration files themselves are the source of truth, so I'll derive the version list from the resource folder. A new `migrationVersions()` reads `:/sql/sql/migrations/`, sorts by name, and takes the numeric prefix before the first underscore. `migrationText` then matches `NNN_*.sql` using a zero-padded version and returns empty unless exactly one file matches. `versionsFrom` becomes that list with everything below `first` filtered out. `createAtVersion` iterates the real versions up to its target. I could hard-code a skip list for 11 instead, but it would drift the next time a number is skipped.

Deriving versions from files creates a risk that the file set and the `kMigrations` table in the database code quietly disagree. To cover that, the split test first asserts that the last file version equals `Database::latestVersion()`. The fresh-database test pins `latestVersion()` to 12 and the last applied name to "reminder_occurrence_acks". The schema_version name list gains that entry at the end. The name-sorted ordering is correct only because every prefix is padded to three digits.